The practice server covers only the login side of the club. It welcomes a member, pings connections and handles registration, password changes and return to lobby. Anything else a logged-in member sends is logged as not handled. Nothing tells other members when someone arrives or leaves. The welcome's member list includes the member himself, and nothing follows the welcome. The server should also play the club's side: presence, chat, proposals, services, the reminder and uploads. This should be on by default, with a way to turn it off and get today's behaviour back, so that clients can be exercised against a fuller club.

Right now `onMessage` dispatches a fixed set of login-time messages. Everything else falls through to a "(not handled here)" log line. `welcome` builds the member list from `membersList()`, which walks `clients_` and skips only unnamed connections, so the newcomer appears in his own list. `drop` logs the reason, removes the connection from `clients_` and closes the socket, and no one else hears about it.

I'll put the club behaviour in its own `PracticeClub` object owned by the server. It will be a `club_` member declared after `accounts_`. I'd rather not grow `PracticeServer` further. The club only needs four things from the server: the names of logged-in members, a way to send to a name (`sendTo`), a way to check whether an account exists (`accounts_.find`), and the log. I'll pass those in as lambdas at construction, so the club doesn't depend on connection internals. Because `club_` is initialized before `server_` but after `accounts_`, the captured `this` is only used later, never during construction, so the initialization order is fine. A `club` flag in `PracticeOptions`, defaulting to true, keeps the old behaviour available.

The member's own entry in the welcome list is the main subtlety. With the club on, `club_.memberArrived` is called right after the welcome is sent, and it presumably announces the newcomer. If `membersList` also included him, he would appear twice. So `membersList` takes an `except` name, and `welcome` passes the account name only when the club is on. With the club off, it passes an empty string, which matches no named client, so the list is unchanged. In `onMessage`, the club only sees messages from connections that have a name, and the server's own branches are checked first. If `club_.onMessage` declines a message, it still reaches the not-handled log. In `drop`, `memberLeft` is called after the connection is erased from `clients_`, so the leaver is no longer in the names list. The function also gets a boolean saying whether the reason was exactly "closed by the client", which probably distinguishes a polite exit from a timeout or error.

Tests should check the following. With the club on, the welcome list omits the member and arrival is announced. With it off, the list includes him and nothing follows. Unknown messages from a named client reach the club. Messages from unnamed clients never do. Departure fires once per named drop, with the closed-by-client flag set correctly.